Each page written as HTML needs its six colours as hex strings and a matching <body> tag. Today that work is probably repeated wherever a page is produced. Each page should get its colours converted once and one shared <body> tag, so every output page stays consistent.

Today the header offers only htmlHex, which turns one 32-bit colour into its digits and ignores a non-zero top byte. Any code that emits a page probably calls it separately for background, font, link, vlink and the active and passive cells, and assembles the body tag by hand, perhaps more than once per page. I want a small value type whose constructor takes an HtmlColorSet and stores all six strings, each produced by htmlHex from its enum slot. I also want one function that builds the body tag from that value. Passing the already-converted strings, rather than the raw set, lets a writer format once and reuse the cell colours too. A free function returning std::string matches htmlHex's style.

The body tag uses bgcolor, link, vlink and text, from background, link, vlink and font. Active and passive stay on the struct for cell markup. Page writers probably still need switching over, and I must check them. A test should pin the exact tag string for defaults(), check that each member equals htmlHex of its matching slot, and check that a colour with a set top byte still comes out as six digits.